The protocol version of a logged packet is held as free text throughout the program. When a packet log is read back, whatever sits in the version field is accepted, so entries such as "3.0" or "modbus" load as packets that no window can show or replay. Other code, such as the fuzz harness's comma guard, has to defend against odd version text. Versions should be limited to the protocols the program actually speaks. Log entries naming any other version should be left out, while entries with no version should still load.

Today `KesProtocol::PacketItem::version` is a QString. The tests fill it with "2.0" or an empty string, and the `describe` helper prints it unchanged. Elsewhere, code compares versions as text. The settings reader checks each Protocol element against a `const char*` table. The scanner builds QStringLists of `kes::protocolVersion1`/`2` and then tests membership. The round-trip fuzz check even has to give up on the whole input when an item's version contains a comma or a newline, because such text would break the CSV line. A typo or a foreign value passes through all of this unnoticed.

I plan to replace the string with a `kes::Protocol` enum that has Version1, Version2, Modbus and Unknown, plus `kes::protocolText` and `kes::protocolOf` to convert between the enum and its text. Adding validation around the string would leave every comparison site exposed to the same mistakes. An enum makes a bad value unrepresentable, which lets the fuzz guard go away. The settings reader, the scanner, the play dialog and the fuzz harness all move to the enum. In this test file, `describe` has to call `protocolText` so the expected strings stay the same, and the fixtures need to assign enum values.

There are edge cases to pin down. An empty version field should read as Unknown and be kept, and `protocolText(Unknown)` must print as empty so the row still reads "7/1//03/". Unrecognised text such as "3.0", or "modbus" in lowercase, should cause the whole entry to be dropped rather than mapped to Unknown. That means the match is probably case-sensitive against "MODBUS". A new data row should cover both the dropped and the kept cases. The write-then-read round trip should still include one Unknown item, to prove that an empty version survives being written and read back.